When a serial port fails to open with "Permission denied", the advice shown always suggests joining a group, even when the current user owns the device and only its permission bits are wrong. The advice should match the real cause, so users are told the fix that actually works.

As far as the main-window test shows, the EACCES advice from describeSerialOpenFailure mentions "group". The test takes the permission bits off a pty it opened itself, so the test owns that device. Telling the owner to join a group does nothing for them. The advice probably ignores who owns the node. I plan to stat the device path: if the owner is the current effective user and the owner read/write bits are missing, the advice names "chmod u+rw" on the device. Otherwise the group advice stays. If stat fails, it should fall back to the current text instead of guessing. serialOpenErrorText has to keep building its reason as "Permission denied - " plus the advice, so the box text follows the advice.

In the port's close path I also reword the comment on clearing the exclusive flag. The flag belongs to the tty, not the descriptor. Anything that keeps the tty alive, such as the far end of a pty or another program's descriptor, would otherwise leave it refusing everyone but root. The test should pin down that the owned pty gets advice containing "chmod u+rw". It should also check that the reason still equals the prefix plus the advice and that exactly one box is shown.